When several nodes share one control chain, the frame update has to run each controller exactly once. It has to run it through the node the controllers are bound to, and keep the chain's order. At present this holds only when the bound holder happens to walk the chain first. If the bound node is a later sibling, or if an earlier holder meets the shared tail before it, the controllers may run through the wrong node, run out of order, or run more than once. Whichever holder walks first, each frame should give the same log.

The update driver tests already show that a chain shared between two objects runs once, through the object it is bound to. That case has a single bound object and a single sharer. It does not say what happens when the holders are walked in an order that puts an unbound holder first. With three children of one root, siblings are walked in order. Binding the chain to c0 makes the bound holder walk first, and binding it to c2 makes it walk last. In the last case the first walk over the shared elements belongs to c0, which does not own them. The elements it meets must be kept for c2, so that c2 picks them up in chain order rather than losing them or running them again.

The walk code elsewhere now tracks whether an element is shared in chains, so a pass walks a shared tail once per frame. I need a driver-level test that pins down the observable outcome rather than the visit counts. I build the scene with a move controller and a data controller added to the bound child, then copy its chain to the other two children with CDorun::CopyTo. I run UpdateScene at time 9 and compare the scene log for both binding choices.

The expected log is the same for both choices. It runs transform and propagate for m, then the same for data, then the deferred data step for m and then for data. That is exactly the ordering of the existing single-sharer test, so any dependence on walk order shows up as a log difference. SCOPED_TRACE on the binding index tells which case fails, and the log is cleared at the start of each iteration.